Error codes are written as bare negative literals scattered through the sources, such as the -19011 that AddForeignKey returns when the referenced index is missing. That makes them hard to search, easy to mistype, and liable to drift from the message table. Each code should come from one shared, named list of error numbers.

Today AddForeignKey looks up the referenced control block. If the referenced table is its own table it uses tcb, otherwise it calls IcbOf. A zero result makes it return the literal -19011, while the storage failure just below already returns a named code, DU_NO_STORAGE. Other places do the same with -19040, -19113, -16135 and others. The platform's error_numbers header probably gives each of these a name tied to its message text, so I'll include it and return ERR_NO_REFERENCED_INDEX in place of the literal. I'm not adding a local constant here, because a second copy of the number is exactly the drift I want to avoid.

The value callers see must not change. I still need to confirm that ERR_NO_REFERENCED_INDEX is -19011 in the shared list. The same sweep covers other files, where existing local constants such as DD_SERVICE_ABSENT get redefined in terms of the shared names. A test should pin down that a foreign key naming a missing index still returns -19011.